The INI tests cannot reliably make a write fail after its temporary file has been created. Today they fake a failure by making the target a directory, which only breaks the final rename. They also cannot check that an unreadable file is left untouched when the suite runs as root, as it often does in containers, because root ignores permission bits. I need POSIX test support for both cases, so the tests can show that a failed save keeps the old file whole and leaves no temporary behind.

The scratch-dir support currently offers only file helpers such as write_file and file_exists. To make a save fail partway, I will lower the soft RLIMIT_FSIZE in a scoped object and restore it on exit. Writes past the limit then fail instead of growing the file, which is a real I/O error rather than a staged rename conflict. The catch is that exceeding the limit raises SIGXFSZ, and by default that kills the test process. So the object ignores SIGXFSZ for its lifetime and puts back the old handler afterwards. I only touch the soft limit, because an unprivileged process cannot raise a lowered hard limit again. If setrlimit refuses, I throw, so the test does not pass silently.

For permission tests, root bypasses mode bits. When the effective uid is 0, I chown the scratch directory to uid/gid 65534 and run the body in a forked child after setgid/setuid. The child ends with _exit, so the test framework's teardown does not run twice. Assertions made inside the child would not reach the parent, so the body returns a bool that becomes the exit status. When not running as root, the body just runs in place. On Windows, the tests use a handle that shares only reading, or that shares nothing at all. The tests should check that the error says "Unable to write to " plus the path, that the old content is unchanged, and that the directory's entry count shows no leftover temporary.